Checking whether a call comes from the GL driver is too slow. For each stack frame it does a full symbol lookup, and in the large compiler library that lookup walks tens of thousands of symbols. The check should only identify which loaded object owns each return address, and it should cost less than the work it is measuring.

Right now `CalledFromDriver` collects up to 64 frames with `backtrace`, skips frame 0, and calls `dladdr` on every return address to get `dli_fname`. Any frame whose object matches `IsDriverObject` returns true. The problem is that `dladdr` resolves the nearest symbol as well as the object. In a huge library such as the compiler one, that symbol search is linear, and it runs for every frame on every check. We only need the object path, so all of that symbol work is wasted.

I'll use glibc's `_dl_find_object`, whose link map needs `<link.h>`. It maps an address to its object without searching symbols and gives back a link map with `l_name`. A nonzero return or a null `dlfo_link_map` means the frame is skipped. A null `l_name` is guarded too, and the main executable's name may be empty. `_dl_find_object` needs glibc 2.35 or later, and the build probably still needs checking for that. A test should confirm that driver frames are still detected and that non-driver stacks still return false.